The flat field file reader has no limits against hostile input. It splits every line into all of its fields, so one line with millions of fields costs a lot of memory and time. It will also read a file of any size. It should take only the leading fields it needs, refuse files above a fixed size, and still parse ordinary files.

Today `FlatFieldReader::read` wraps the device in a `QTextStream` and runs each line through `splitFields`. That function splits on a `[ \t]` regex with `SkipEmptyParts` and returns every field as a `QStringList`. The header needs only two fields and a row only six, yet a line of three million numbers becomes three million strings. Nothing checks the device size either, so a huge file is streamed in whole. I want a helper that returns just the first n blank-separated fields and stops there, probably shared with the sample coordinates reader, which is getting the same caps. I also want a size cap checked before reading. The cap can only apply when the device is not sequential, because a sequential device reports no meaningful size.

The tests should pin down several cases. Mixed runs of spaces and tabs, with junk after the sixth field, must still give both rows. A 3-million-field line must yield its first six fields and let the next line load. The size boundary needs two rows. A file exactly at the cap, padded with spaces, must parse normally. One byte more must give an empty result with zero counts and no names.